The console tests each take their colour codes and colour-enabling helper from the console fixture, importing kInfo, kReset, kString and the rest one by one. They still qualify some names in full, such as console_test::kBool. The default palette and "colour on" setup should come from one shared test-support place, so every suite builds colour expectations the same way.

Today the threads test pulls kInfo, kNumber, kReset and kString from console_test with separate using-declarations. In one spot it reaches for console_test::kBool by its full name. It builds its logger with console_test::colour_on. The sibling console suites (colour, field cache, kvfmt) are moving to a shared support header that exposes the default palette as a namespace, tevra_test::default_palette, along with a tevra_test::colored() config helper. If this file keeps the old console_test names, it depends on fixture symbols that are being retired and it reads differently from its neighbours.

So I include "support/default_palette.hpp" and replace the four using-declarations with a using-namespace of the palette, which also covers kBool. I switch the logger setup to tevra_test::colored(). Expected strings stay byte-for-byte the same, and the test must still check that every line from 4 threads over 1500 iterations and 700 pool keys matches its single-threaded form. One thing to watch is that the using-namespace is not ambiguous with the console_test::group declaration that remains. I need to check whether console_fixture still defines any palette names, since that could clash.